Deciding the sign of row n at a root of another row is slower than it needs to be. The exact common divisor of the two rows is built the first time the sign is unclear, even though a few more halvings of the enclosure would usually settle it. That divisor should only be computed when halving fails to settle the sign, and results must stay the same.

In vorzeichenAmSchnitt, the first pass through the loop where the sign is still open sets geteilt. It then tries the simplest fraction in [w.links, w.rechts]. If row w.herkunft vanishes there, that fraction decides. If it does not, the code goes straight to e.gemeinsamerTeiler(n, w.herkunft) and evaluates that divisor at both ends. So the exact divisor is formed early, in every case where the fraction test fails. That includes ordinary close-but-distinct roots, which eingrenzen would separate cheaply. Forming the divisor is probably the costly part.

I will split the two steps. The fraction test is cheap, so it stays on the first round only (runde == 1). If the fraction is a root of w.herkunft but n is not zero there, I set geteilt, because the roots are then known not to be shared. The divisor moves behind its own guard. It runs only once runde reaches 24, or once the enclosure cannot be halved any further, meaning std::nextafter(w.links, w.rechts) equals w.rechts. The second condition matters: without it, a shared root between adjacent doubles would never reach the exact check. geteilt still makes the divisor run at most once. A test should check three things: a shared multiple rational root still returns 0, a shared irrational root is still detected through the divisor, and nearby distinct roots get the correct sign.